The path-details table carries its own copy of the row buffering: rows are collected, then inserted in one go when flushed or when control returns to the event loop. That logic is likely duplicated in other tables that need the same fast bulk loading. This model should use a shared implementation of that buffering while behaving exactly as it does now.

Today PathDetailsModel keeps m_rows and m_pending plus an m_flushScheduled flag. addRow appends to m_pending and schedules flush through a zero-delay QTimer::singleShot. flush does a single beginInsertRows/endInsertRows for the whole batch. clearRows drops pending rows and resets the model only if m_rows is non-empty. rowCount returns m_rows.size() for an invalid parent. None of this is specific to path details, so I am moving the model onto a template base, BufferedRowsModel<QAbstractTableModel, QStringList>, in its own header. The model then calls appendRow and dropAllRows and reads rows() and pendingRows(). rowCount and flush come from the base, so I delete them here along with the QTimer include and the three members.

setCell is the tricky part. It edits the last pending row if there is one, and otherwise the last committed row, emitting dataChanged only in the committed case. So the base has to give mutable access to both lists, not just const access, and I need to check that it does. Calls to flush() from outside must still compile, which means the base has to expose it as public. Tests should pin down four things: rows stay invisible to rowCount until a flush or an event-loop pass; a batch arrives in one insert; clearRows on an empty model emits no reset; and setCell after a flush emits dataChanged for the cell.